Folders whose names end in a blank are treated as faulty by the folder walks. They are skipped and never searched. A notice about "trailing spaces" pops up once, and every time one is met a "Skipped:" line goes into the action log. On the file systems we search, such names are perfectly ordinary. Users lose whole subtrees from their results and get warnings about nothing. Every kind of search (files, folders, empty folders, all objects, with or without subfolders) should walk and list these names like any other, with no notice and no log line. Names with improper bytes should still be left out.

Today the walk runs a special check on the end of each name. When a folder's name ends in a blank, the walk does not descend into it. It raises a `SkippedNotice::TrailingSpaces` notice the first time and sets `state.notices.blnTrailingSpWarningShown` so the notice is not repeated. Each time it writes a line to the action log: the folder's quoted path, then "as it has trailing spaces in the object name." In Automatic Mode the first report ends the notices for the run, but the log lines keep coming. A file whose name ends in a blank, such as "file.txt ", is already found. The rule really bites on folders: everything beneath them disappears from the results.

The check probably guards against a naming limitation that the file systems this program walks do not have. A trailing blank is just another character in the name. The fix is not to soften the warning, make it quieter, or limit it to Automatic Mode. It is to stop treating the blank as special at all, so the check goes away entirely. Logging the folder but walking it anyway would still be noise about something that is not wrong, so I am not doing that either.

With the check gone, its supporting pieces probably go too. That means the `TrailingSpaces` notice kind, its text ending "Turning on 'Automatic Mode' will stop this message completely.", the `blnTrailingSpWarningShown` flag, and the log message. I still need to look for other users of these: the notice state that is saved or reset, other tests, and any help text. The improper-name check must stay as it is. A name that is bad for its bytes and also ends in a blank, like "bad\xff ", should be left out for its bytes alone. It should raise the foreign-characters notice and nothing about blanks.

The old tests here pinned the skip and the Automatic Mode behaviour, so they get replaced. The header comment of the test file changes so it no longer speaks of a trailing-blank notice. The new test builds a tree with several cases. "dir /" holds an ordinary file and "#1 take.wav". There is a folder with two trailing blanks, "deeper  /", holding a file whose own name ends in a blank. "file.txt " and "plain.txt" sit at the top, along with an empty folder "empty " and the raw improper name.

The test then runs seven searches over this tree. FindFiles runs below the top with "*.wav*". It runs again with the pattern "* ", where the pattern itself carries the blank and must match only names that end in one. FindAllObjects runs with "#*" so that "#" in a pattern is pinned. FindFolders runs both recursively and one level down, and FindEmptyFolders must list "empty /". A final FindAllObjects with "*" must list all eight ordinary objects. The archive attribute is set grey so attributes filter nothing, and each search must end with `SearchEnd::Normal`.

After all seven searches, exactly one notice should have been raised, and it is the foreign-characters one. The action log must contain neither "Skipped" nor "trailing spaces". That pins down both parts of the promise: the blanked names are walked and listed, and nothing is told or logged about them.